Several connection tests set up a record to point at a loopback converter by hand: they set the kind, address and ports field by field, and each test does it slightly differently. Some also split literal strings oddly. The tests should set this up one way, so they stay consistent and are easy to read.

In the line test, the converter record for connection 5 is filled in by hand. It sets Kind to KIND_TCPIP, copies IpAddress from another record, and sets TcpPort to the peer's port, but it leaves PortNumber alone. The other tests do the same job with small differences, and LoopbackPeer::Connect does it internally for its own port. I will move that setup into a static LoopbackPeer::PointAt(record, port), which sets the kind, the 127.0.0.1 address and both port fields, and have Connect use it. Then every test, including this one, calls PointAt. Because PointAt also sets PortNumber and uses the fixed loopback address rather than record.IpAddress, this test now also sets PortNumber and no longer copies the address from record. I should check that InterfaceType = 2 is still set after PointAt and that nothing in the test relied on the copied address.

While I am here, the expected string for "[SNX][IDX][CHX]" is broken across adjacent literals for no reason. Merging it into "SN-00426507" keeps the same bytes. The tests should still pass unchanged: OpenGageConnection returns 1 and the token expansions are the same.